Every test fixture that captures log output now has to make a temporary directory and give LogCapture a file name inside it, even though the tests only look at captured messages. Capturing logs should need no more than the wanted log level, so fixtures stay short and stop doing filesystem setup they don't need.

This fixture holds a TempDir m_dir only to build a path, m_dir.File("Upgrade.log"), which it passes to LogCapture together with LOG_INFO. Nothing else in the fixture uses m_dir. The assertions read m_dlg->m_reports, not the log file. The same pattern appears in the device-table fixture and in the tftp fixture, where m_logDir exists only to feed LogCapture. I'm changing LogCapture so it takes only a level. Passing a level alone should be enough for a fixture that just wants messages captured. Each fixture then drops its TempDir member and, where nothing else needs it, the temp_dir.h include. That could be done the other way, by keeping the file parameter and defaulting it, but then callers would still have a path argument they never use.

I need to check the other LogCapture callers in the project, because the constructor signature changes and any caller still passing a path will fail to compile. The tftp fixture keeps m_root as a TempDir, so its include stays. Member order in this fixture still puts m_log before m_peer and m_dlg, so capture is set up before the objects that log. The existing marker-wait helpers should keep passing without changes. A LogCapture test should check that messages at the chosen level are captured with no file or directory involved.